Text typed into an open compose form is only written to drafts.txt when the form is stashed, sent or replaced. If the process dies in between, the typing is lost. A failed rewrite of drafts.txt is likewise never retried on its own. The open form's edits should reach disk shortly after typing stops, and a failed write should be retried later, without user action.

Right now the component drains each Message through update_with_view and each OpResult through update_cmd_with_view, and it renders once at start. Nothing in that loop acts on the passage of time, so the model cannot ask to be woken later. The model will report when its drafts need writing through Lumetra::draft_due, and its clock becomes injectable through Hooks::clock. The component needs a GLib timeout on its own context that posts a new Message::DraftDue when it fires. That keeps all writes inside update, instead of having the timer touch the model directly. After start and after every input, I compare draft_due with the due time already armed. I re-arm only when it differs, or when nothing is armed although something is due.

I round the wait up to whole milliseconds. A timer that fires early would only be re-armed, so rounding down gains nothing. I clamp the wait to the range of guint. When the timer fires, the callback clears its own state before posting. shutdown and end_without_loop must destroy the timer so it cannot post after the component is down. Tests should pin down several things. DraftDue must arrive once the fake clock passes the due time. No timer may stay armed when draft_due is empty. After shutdown, nothing may be posted.